When an env export or inject refuses a secret because its value holds a NUL byte, the error still says the secret key "cannot be written in env format". That is misleading: the key is fine, and the user goes looking at the key name. The refusal should say which part is at fault. A bad key keeps today's wording. A bad value should say that the value of that key holds a NUL byte. In both cases the existing file must stay untouched.

Today each env writer runs the same combined test inline: `!env_key_writable(key) || !env_value_writable(value)`. Both failures produce one message built from `shown_key`. This happens in the export command's env branch and in `render_env`, which the inject path probably uses for .env targets. Because the check is duplicated and collapsed into one message, a NUL in the value is reported as a key problem. I want one helper beside `env_key_writable` and `env_value_writable` that returns the refusal text, or nothing if the pair is writable. It checks the key first, so a pair with both a bad key and a bad value is blamed on the key. When the value is at fault, the message still names the key through `shown_key`, since the value itself should not be echoed. Export then wraps that text as before, adding `failure_line`/`failed`, while `render_env` now returns it bare rather than through `failure_line`. The inject test expects a "Failed to write .env: " prefix, so wrapping probably happens further up, and the marks include in that file may no longer be needed.

For tests, I'm turning the single export test into cases, one with a bad key and one with a NUL value. Each case checks status 1, the exact message, and that .env still reads "OLD=1\n". I'll add a matching inject case, which keeps status 0 but gives the prefixed message and leaves the file unchanged. The unit test's case table should also pin the exact phrase for each refusal.